When a send fails, the run's transcript or log is silent about why. Transport errors are only printed to the console. I want each transport failure also recorded in the transcript, naming the function that failed, the error code and its text, so a failed run can be diagnosed afterwards from the log alone.

Right now report_transport_error picks one of two messages. If the code falls inside the range starting at kFirstKnownCode, it uses the entry from kTransportMessages. Otherwise it builds a generic "error N in function 'context'". It passes that to say and returns. The transcript the mailer now keeps never hears about it, so it shows which step was underway but not what went wrong. I'll compute the console message once, with one expression covering both cases, and still say it exactly as today. Then, only if transcript_on() is true, I'll build a fuller line with the context, the numeric code and that message.

That line goes to transcript_event, so it appears in the running record. It also goes to transcript_reason, so the failure summary written later can name the cause. This mirrors what the library loader does with its own reasons. One thing I want to preserve: when no transcript is open, the function must behave exactly as before. It needs to include the transcript header. Tests should pin down three things. A known code and an unknown code each print the same console text as before. With the transcript on, both the event and the reason carry the context, the code and the message. With it off, nothing is recorded.